The birthday check judges only the shape of the text, so an impossible day such as 02-30 can get through. Birthdays should be validated as real month-day dates, with the same rule and the same message ("生日格式不对，格式如下：月-日 03-20") wherever a member is issued or edited.

Today the card issue form's checkBirthday clears the field and prompts when the text doesn't match the month-day pattern. The tests use "3-9" as their bad example, which only shows a shape failure. A date like 02-30 fits the pattern but is not a real day, and the member edit path in updateMember should refuse it too. I want one rule, shared by both places, that parses month and day and checks that the pair exists, instead of two separate pattern checks. Whether "3-9" stays a rejected shape under the shared rule still needs a look.

The form tests should switch to "02-30" as the bad input. It fails only on meaning, so it proves the date check runs. The tests must still show that leaving the field with ActiveWindowFocusReason keeps the text with no prompt, while a Tab leave clears it. The member edit refusal list needs a "02-30" case with the same message, and nothing may be written.